The zoom line of a figure text ("Uxyz par rapport à la petite dimension de la fenêtre: …") handles far and tiny figures badly. Whether it comes from a file, a text run or a typed line, the value is silently clamped to narrow bounds, so a figure whose points lie near 1e150 or 1e-150 cannot be framed. A zero or negative zoom is clamped rather than refused. The written zoom also loses digits, so a zoom set with the keys does not read back the same. The reader should accept any zoom within the bounds the keys keep, written in plain decimals of any length or with an exponent. It should refuse a zoom the view cannot use, and leave the view unchanged when it does. The writer should write a zoom that reads back as exactly the same double.

Today the test for the zoom line expects clamping on every road: "0", "-2", "0.00001" and "0.0001" all end at kZoomMinimal, "10000" and "100000" at kZoomMaximal, and none of them puts the line in error. So the reader forces whatever it gets into a range whose lower end is at least 0.0001 and whose upper end is at most 10000. That is fine for ordinary figures. It is useless for a figure drawn at a scale of 1e150, which needs a zoom near 1e-151. It also hides a real mistake, a zoom of 0, behind a quiet correction.

The bounds should be the ones the '<' and '>' keys already keep. I take those to be kZoomMinimal at 1e-152 and kZoomMaximal at 1e152, and I still need to confirm them in the view code. Inside those bounds a value is taken as written, with no clamping. A value exactly at a bound is accepted, so "1e-152" and "1e152" give the constants themselves. Anything the view cannot use is refused with a line error. That covers 0, negatives including "-1e-150", values just past a bound such as "9e-153" and "2e152", and values beyond the doubles such as "1e-400" and "1e400". I prefer refusal over clamping because a silently altered zoom is indistinguishable from a correct one. A refused line must leave uniteSurPetiteDimension exactly as it was, so the error is the only visible effect.

The parser has to take every form a user or an older file may hold. That means a lower- or upper-case exponent with or without a sign, and plain decimals of any length: 149 zeros after the point, or an integer of 151 digits. If the current reader goes through a fixed-width buffer or counts digits, it will probably truncate these. It has to read the whole token and convert it once, then check the bounds on the double it gets. It also has to check the projection afterwards. For every accepted zoom, echelle must stay positive, borneSuperieure finite and all coefficientsProjection finite. Otherwise an extreme but legal zoom could produce infinities downstream.

The writer is the other half of the problem. It probably prints a fixed eleven decimals today. That loses the tail of a zoom like 0.1 × 1.05 ten times, and it prints 0 for anything near 1e-151, which the new reader would then refuse. The zoom has to be written with enough significant digits to round-trip, whatever its magnitude, and exponent notation is fine since the reader now accepts it.

For tests, I rework the bounds test into a table of value and expected zoom, with a sentinel meaning "refused". It runs over the file, text and typed-line roads. Before each case I set a distinctive zoom of 0.3, or expect 0.1 for a freshly opened file, so a refusal can be checked as leaving the prior value intact. Comparisons become exact rather than approximate.

A second test applies '>' ten times to several starting zooms and compares against an independent product of the value read times 1.05 ten times. The starting zooms are 0.1, ones near 1e±150, the least bound, a value ten steps below the most, and long decimals. The test then writes the text, reopens it, expects no line error and the identical double, and requires KMVerifieTexteFigure to pass. Rendering and the command-line tool should be covered in their own suites.